The EFW2 files we write carry text fields converted to Windows-1252. Accented letters therefore go out as high bytes, and characters like "€" or typographic quotes get whatever Utf8ToCp1252 produces for them. EFW2 files should hold ASCII only. Letters with diacritics and ligatures should be written as their plain base letters, keeping their case, so that Ö becomes O, ß becomes ss and Æ becomes AE. Any other non-ASCII character should refuse the record with a message that names the field it appears in.

Today the EFW2 record writer's Text and Upper both call Utf8ToCp1252. Upper also runs UpperCp1252, which maps the lower-case accented bytes of the code page to their upper-case forms. Because of this, non-ASCII letters reach the file as bytes above 0x7F, and characters that have no sensible place in the file are never flagged. The fix is a folding routine in the text utilities, beside Utf8ToCp1252 and Cp1252ToUtf8. It walks the code points with NextCodePoint and keeps ASCII as it is. It replaces each letter of the Latin-1 block U+00C0 to U+00FF with its base letter, and it covers the few Windows-1252 extras: S and Z with caron, Y with diaeresis, and OE/oe. It records only the first character that has no ASCII form.

A 64-entry table indexed by cp − 0xC0 keeps this compact. The multiplication sign and division sign are nullptr because they are not letters. Thorn becomes TH or th, eth becomes D or d, and ß becomes ss. ÿ at 0xFF falls inside the table, so the switch does not need to handle it. A refused character is left out of the text, and the caller decides what to do. I return a struct rather than throw because the text layer shouldn't know about records or field labels. The `changed` flag lets callers report that folding happened.

The EFW2 writer throws EProcessException with RefusedCharacterMessage(label, refused), so Text and Upper need a label, and fields get their entry-window names. Upper case now happens after folding, on ASCII only, so UpperCp1252 goes away. Tests should pin down each folded letter including the ligatures and ß. They should also check that ASCII passes through unchanged, that only the first refused character is reported, and that the × and ÷ signs are refused.